When a scan is saved, the Windows host treats every page as saved even when an output library reports that it failed. The image-to-PDF call always returns success, and the bitmap-PDF creator calls return nothing. Failed pages can stay behind as files and show up as thumbnails, and the user is never told. Saving also copies into names that may have changed since the scan created them. The scan should keep only pages that were really written and tell the user "A page could not be saved." It should also only write, copy into or remove files the scan itself created.

Today the Windows output libraries drop the results of the calls that matter. ImageToPdf calls Image2PDFProc, ignores its return value and returns true, so success depends only on whether Ve2VIR.dll loads. CreatePdfDocument, AddPdfBitmap and EndPdfDocument are void. The caller cannot tell a document that was never created from one that holds no pages. The GIF test case shows the effect: Wine's encoder writes nothing usable for the 1-bit page, and the scan still treats that page as a normal saved page.

I want each library call to report its own result. ImageToPdf will return true only if Image2PDFProc returns 0. CreatePdfDocument will need a non-null create_, a zero return and a non-null document_. AddPdfBitmap will return false when LoadImageA fails, and it will still call DeleteObject when add_ fails. EndPdfDocument will report end_'s result, but it must still clear document_, free the creator module and null every proc pointer whether or not ending succeeded. Otherwise a failed end leaves a dangling module behind. I am assuming these DLLs return 0 for success. That matches how the rest of the code treats them, but it is worth checking against the headers.

The second half is file ownership. CopyNewFile used CopyFileA with fail-if-exists. That stops an overwrite, but it does not tie the target to anything the scan made. The services side gains CreateOwnFile, which records a FileIdentity (volume serial plus file index, with reparse points and directories refused). It also gains OpenOwnFile, WriteOwnFile and RemoveOwnFile, which reopen by name and check that identity. So the host exposes WriteOwnFile, CopyIntoOwnFile and RemoveOwnFile in place of the old copy. CopyIntoOwnFile opens the source for reading and opens the target with OpenOwnFile. It truncates the target first, then copies in 1 MiB chunks. On any failure it truncates again so no partial page looks complete. I chose a manual loop over CopyFileA because CopyFileA cannot write through a handle whose identity has been checked.

Some libraries only accept a path, not a handle. For them, HoldOwnFile opens the file with read access and without FILE_SHARE_DELETE. Nobody can then rename, delete or replace the file while the library writes to the name, but the library can still open it for writing because write sharing is allowed. Holds are kept in held_, keyed by an incrementing int under mu_, and the function returns 0 on failure so callers can test it. ReleaseHeldFile takes the handle out under the lock, closes it outside the lock, and ignores unknown ids.

Edge cases: if OpenOwnFile fails, CopyIntoOwnFile still closes the input handle. A zero-length source copies as an empty file. A failed SetEndOfFile counts as failure. The scan logic elsewhere has to use these results to remove the failed page, skip its thumbnail and show the message box. It also has to create each file with CreateOwnFile before handing it to the host. The recording host in the unit tests needs matching fakes: failPdf, creatorAdds, creatorEnds, an own map by identity index, and a holds set.

Tests should pin down the following. In the integration suite, the GIF case's 1-bit page becomes unsaved. Its file must not exist, the thumbnails must list only the kept pages, exactly one box must appear with text "A page could not be saved.", and the saved frames must number three minus the unsaved pages. Unit tests should cover a failing image-to-PDF call, a creator that takes only some bitmaps or will not end its document, and writes refused when the identity does not match.